Starting OneDrive fails when the user's profile folder has a non-ASCII name, such as "Élodie". The program is installed under LOCALAPPDATA, but it is never found. The lookup should find and start it however the folder is named, because many users have accented or non-Latin names.

Today start_onedrive reads each candidate variable through services.env and builds the path with std::filesystem::path(*base). That string is UTF-8. On Windows, constructing a path from a narrow std::string reads it as the active code page, so every non-ASCII byte comes out garbled. The metadata check on the joined OneDrive.exe then fails, and the loop moves on to the next candidate. In the end the function reports that nothing is installed. The fix is to build the base with platform::text_path, which treats the text as UTF-8, and then append the candidate's below parts as before. I'd rather use the existing helper than add a one-off u8path conversion here. Other places that turn env values into paths probably have the same bug and still need a look.

The test should pin down the non-ASCII case directly. I write OneDrive.exe under an "Élodie/Microsoft/OneDrive" folder in the harness directory. I set LOCALAPPDATA to that base folder, converting it back to text with platform::path_text so it round-trips through UTF-8. Then I check that start_onedrive returns null JSON and that the only path started is exactly that program.